Streaming a large file into a print job is slower than it needs to be. Today each piece of the file is read, then encoded (ASCII85 or hex), then written, all strictly in turn, so the disk, the encoder and the output sink never overlap. Reading and encoding should run a little ahead of the writer, so that writing proceeds while the next pieces are prepared. Memory must still stay small whatever the file's size. Output bytes, read-failure and write-failure reporting must be unchanged. Where a second thread cannot be started, the current one-piece-at-a-time behaviour must still work.

Right now StreamRecord writes the record head and then loops over the file in chunks of at most kStreamPieceBytes. For each chunk it calls source.ReadExactly, then EncodeRecordPiece with a flag that is true only on the last chunk, then context.out.Write. Each stage waits for the one before it, which is why memory stays bounded but also why throughput is low: while the output is being written, nothing is being read or encoded.

I want a producer on its own thread that reads and encodes a few pieces ahead, with a bounded queue so memory stays small. I'll put that in a new PiecePipeline type in encoding/piece_pipeline.h, built from the SourceFile and the hex flag. The writer calls Next, which hands back a pointer to the next encoded text, or null at the end with a readFailed out-flag set if reading broke. After writing, it calls Release so the slot can be reused. Because the writer holds a pointer into the pipeline's buffer, Release has to come after Write and not before. The pipeline must also call EncodeRecordPiece with the final flag on the last piece, exactly as the loop does now, so the encoded output stays the same byte for byte.

Creating a std::thread can throw std::system_error, so I'll construct the pipeline inside a try, keep it in a std::optional, and if that throws, fall back to the existing serial loop unchanged. That is better than failing the job. An early return on a write failure destroys the pipeline while its producer may still be running. Its destructor therefore has to stop and join the thread cleanly, which I need to make sure of in the new file. The Flush and the later size-growth check stay as they are after both branches.

Tests should check that the pipelined output matches the serial output for both hex and ASCII85, for an empty file, a file of exactly one piece, and one spanning several pieces. They should check that a read failure midway still reports TRM_SOURCE_UNREADABLE with the path, and that a failing writer returns WriteFailure without hanging.